When the server rejects a COPY IN mid-stream, a write fails with ConnectionClosed. Today the interface then treats the connection's place in the message stream as lost, so the server's ErrorResponse never reaches the caller. Callers should get that ErrorResponse from getCopyResult instead.

Right now putCopyData and putCopyEnd catch every exception from copyUtil_, call copyFailed(), and rethrow. The header says why: after such an exception the connection's place in the message stream is unknown, so the session closes it. That is too broad for ConnectionClosed during COPY IN. In that case the server has ended the copy on purpose, and its ErrorResponse is waiting on the connection. Nothing was read out of step. Running copyFailed there throws away the real error. So I rethrow ConnectionClosed from both write paths before the catch-all, skip copyFailed, and add that exception to the header comment. getCopyData keeps the catch-all, because a failed read really can leave us out of step.

isConnected causes a related problem. With a background result fetcher running, it asks socket_->isOpen(). A closed transport there reports the connection as gone, and it may call terminateResultFetcherIfActive. While resultFetcher_ is set, I will rely on sock_ >= 0 and let the fetcher report closure through its own result. Tests should check that a rejected COPY IN still returns the server's error from getCopyResult after putCopyData or putCopyEnd throws ConnectionClosed. They should also check that other write failures still go through copyFailed.